In the hard-disk item tile, the time can lose its leading digits when it is wider than its panel. At the default 60-pixel time panel in skinny mode, "14:55.0" can show as "4:55.0", and hour-long times lose even more. This happens because the time is cut to its panel. A presenter reading at a glance takes the cut text for a valid, shorter time, which is worse than an obviously broken display. Every time, from half a second to ten hours, should print whole in both the skinny and the normal layout, with every digit legible and no text drawn outside the tile.

Today DrawContents sets a clip rectangle before each group of text and prints through a free function, Print, which only offsets y by the ascent and calls drawText. The caption, and in the skinny layout the reference, are clipped to captionFill. The time is clipped to timeFill. In the skinny layout the time's x comes from the right edge of the time area, minus the fitted advance, the inset and 10 more when displayEnding_ is set. In the normal layout it is the same calculation with a fixed 10. A time wider than the panel therefore starts left of timeFill, and the clip removes its first digits. The tile is drawing exactly what it was told to, and the result is wrong.

Widening the panel would be the obvious fix, but SkinnyTimePanelWidth is a setting and 60 is its default. Shrinking the time font would harm legibility. Instead I let the time overflow. The time is printed with clipping switched off. When its x lies left of the panel, and the panel has height, I fill the strip from x minus the inset up to the panel's left edge with timeBackColor_. The overflowing digits then sit on the panel's own colour, not on the caption. Both layouts go through one local lambda, PrintTime, so the time font, the pen colour and the overflow fill all live in one place.

With the time no longer clipped, the other texts need another look. Captions and references are already fitted to their widths by Fit, so the clip only has to stop a tall font leaving the frame. Clipping to captionFill could cut a descender, so I clip to l.captionFrame. A descender may then touch the bevel but is not cut. After the time in the normal layout, the reference is drawn in white and clipped to l.timeFrame. In the skinny layout the black reference goes back to the caption frame after the time. The reference is still fitted to the space left of timeX, so it cannot collide with a wide time.

Pixel comparisons alone can't say whether a text was cut. So I make Print a const member that records each text it draws in a mutable drawn_ vector, with its font, its baseline origin, and the area it was free to draw on. That area is the clip's bounding rect when clipping is on and the whole widget otherwise, intersected with rect(). DrawContents clears the list at the start of each paint. The header exposes the list through DrawnTexts() with a DrawnText struct, and declares the private Print. The old anonymous-namespace Print goes away.

The edge cases are a zero-height panel, where the fill is skipped, and the extra 10 pixels of end indicator, which push the time further left. Times in the normal layout are whole seconds rounded half-even, so 59.9 reads "1:00" and 3599.9 reads "1:00:00". The skinny layout keeps tenths, giving "10:00:00.0" at ten hours, which is the widest case. The fill uses QRect's inclusive corners, so it ends at panel.left() - 1 and does not overlap the panel.

The test should go through durations from 0.5 s to 36000 s in both layouts at the default 60-pixel panel. For each recorded text, its tight ink box must lie inside the tile and inside its allowed area. For the time, it should also scan the grabbed image for the time colour, set to a unique green, and check that the ink really spans from the first digit to the last. A gallery wall of long skinny items is a useful visual check.